The operator scan that walks expression text is on a hot path. Every lookup for an operator runs through it, including the searches for the first and for the last occurrence. For each character it runs a chain of comparisons, then a general word-length routine, then a token comparison against a literal. On long or frequently evaluated expressions this costs more than it should.

I want the scan to do less work per character and per token. Its results must stay exactly the same: depth tracking, literal skipping, sign detection, the handling of "++"/"--", and which index is returned.

Today `scan_operators` tests each character against a chain of comparisons in turn: the quote characters, then the three opening brackets, then the three closing ones. If none of those match, it calls `word_length(s, i)` to see whether a name or number starts there, and only after that tries `operator_length`. So every operator character and every space pays for all those comparisons and a full `word_length` call before it reaches the branch that matters. The "++"/"--" check then compares the token with string literals through `operator!=`, and the callers in `find_operator` compare each visited token with `op` through `==`.

I plan to classify a character once, with a 256-entry table built at compile time. Its kinds are quote, open, close, name, number and other. The scan then switches on that kind. Quotes and brackets keep their current effects and `continue`. For a name I count `ident_char` characters inline after the first. Only the number kind still calls `word_length`, because that routine already knows whether a "." is followed by a digit. The "other" kind goes straight to `operator_length`. A table beats reordering the comparisons, since the cost becomes one lookup whatever the character is. Indexing through `unsigned char` keeps bytes above 127 in range.

For token equality I want a small constexpr `same_token` that checks the size and then compares each character. Operator tokens are one to three characters, so an inline loop should be cheaper than a general comparison. The `find_operator` overloads elsewhere switch to it as well. That means it has to be declared where those callers can see it, which still needs a check.

Behaviour depends on the table agreeing with the old tests. `is_quote` has to be true for exactly '"' and '\'', which I still need to confirm. `ident_start` and `ident_char` have to describe the same names that `word_length` accepted. If `word_length` treats names differently, for example by allowing some other character, the inline loop would change results. `is_quote` and `ident_start` must be constexpr for the table constructor to compile. "." is put under number, but when `word_length` returns 0 for it, `w` stays 0 and control falls through to `operator_length`, as before. The same fall-through happens for a digit-class character whenever `word_length` returns 0. `operand_before` is set after any name or number, the same as before. The sign rule and the depth guard on closers are unchanged.

One thing to keep an eye on: the doc comment for `scan_operators` needs to sit right above the template, with the new helpers documented separately, so the explanation stays attached to the function it describes.

Tests should pin down that results are identical. "5 - -3" should visit one "-". "a == b" should never surface "=". "<<" should not surface "<". Operators inside "\"a;b\"" and inside brackets at depth above 0 must be skipped, and a stray ")" must not hide what follows it. Other cases: ".5 + x" against "a . b", names containing digits and underscores, postfix and prefix "++" followed by "+", and text with bytes above 127. Both the first-occurrence and the last-occurrence `find_operator` should return the same indices as before on these inputs.